The first keystroke after start-up pays for lookup structures that used to be built at load. The server now builds them right after it starts accepting requests, so the first-keystroke benchmark should stop timing that one-off work and measure what a real first key costs.

In BM_FirstKeystroke the system dictionary is constructed outside the timed region. Then a fresh C_InputLine gets one key and the query is timed. Loading used to build section C's key copies, the initial blocks and the longest toned key length. Now the dictionary builds them lazily on first use, or when prepareLookups() is called. The server posts that call to its loop before it serves anything. Unless the benchmark changes, the timed first key would absorb that few-milliseconds build, which is a cost no real client sees. That would read as a regression.

The benchmark should copy what the server does. I'll call db.prepareLookups() after constructing C_TailoDB and before the timed section, then update the comment to say so. I don't want to time the build in a separate benchmark here; this one is about the keystroke. The header says the call is safe more than once, so calling it inside the loop on a fresh db each iteration is fine.